When the user saves, a Standard Section page whose pivot offset is not a number only fails later, during the write itself. By then the other pages have usually already put their edits into the road, so a failed save can leave some pages' changes in the file. The message still says the save failed. Saving should detect the bad offset before anything is written. The failure box should name the Standard Section page with "Offset is not a number!", and every page's edits should stay unsaved and intact until the problem is fixed.

Today StandardSectionConfigWidget only validates the offset inside writePivot. That runs from onAboutToSaveRoad, the same pass in which every page writes. writePivot parses leOffset with numberFromField, converts it with MeterToUnit to meters, and calls setPivouType. If the text does not parse, it leaves the category flagged. That is too late: the other pages may already have written into the road. Trelvin::save now emits a checkBeforeSave signal before saveRequested and aboutToSaveRoad, and it collects refusals per category through refuseWrite. The widget needs to take part in that check.

I pull the parse and the unit conversion into a small const readOffset(double& meters). writePivot and a new onCheckBeforeSave slot then share one rule and cannot drift apart. writePivot takes the offset already in meters, so setPivouType no longer converts it. The check only refuses when m_pivotEdited is set. An untouched page whose field holds odd text should not block a save it takes no part in. I connect checkBeforeSave next to the aboutToSaveRoad connection, after the side models, which matches the ordering comment already there. refuseWrite with DataType::StandardSection and "Offset is not a number!" lets the main window label the line by page. I keep the warning path in writePivot for the interactive case.

A test should open a road, then make three edits: a stations-equation edit, a vertical profile edit the alignment rejects, and a lone "-" in leOffset. It then picks Save on close. The box should list the Vertical Alignment and Standard Section reasons. The file should be byte-identical to before, the pivot type unchanged, and all edit flags still set. After mending both pages, the same save should write everything.